In text mode, facepadctl prints every outcome line on stdout, failures included. A refused unbind ("status 500", plus a hint to rerun with -v) and a non-zero result code after --wait are mixed in with the successes. That makes stdout useless as a record of what worked. When something goes wrong in text mode, that line should go to stderr instead. Stdout should hold only what succeeded. --json output should keep every outcome on stdout.

Today Emit writes each Outcome to stdout. The outcome is a free-form string, so deciding whether a line reports a failure would mean comparing strings in every caller. I want a proper status enum on Outcome, with a name for each value for --json, and a single WentWrong predicate: anything but ok, accepted, done and skipped goes wrong. Skipped counts as not wrong because an earlier run already settled that row. Emit then routes text lines by status. Watch is the exception. Its "result" lines report what the service handed out, not something the tool failed at, so watch needs a way to force stdout. The import code still passes outcome words around, so it should map them back to a status, defaulting to failed.

The tests in this file have to follow. For the refused unbind, the "status 500" text and the -v hint now appear on stderr. Stdout is empty. Without -v, stderr is exactly one line, so there is no stray log. With -v, stderr carries the library log, and I check for "run with -v" rather than a bare "-v", since the verbose log itself may contain that flag. For --wait with result 101, the "accepted" line stays on stdout and "result 101" moves to stderr. That split is the interesting edge: one request produces lines on both streams.